Board cell contents are plain `int32_t` values compared against loose constants such as `kEmpty`, `kArrow`, `kRed` and `kBlue`. Nothing stops an arbitrary integer, such as a distance or an index, from being passed or stored as a cell. Cell contents should carry their own type, so that such mix-ups fail to compile across the board code, the evaluation code and the tests.

The board now hands out cells typed as `Content`, through `content()` and `contents()`, and `setContent` takes one. This move-list test still compares `board.content(4, 1)` against the bare `kEmpty` inside `prefersA4Moved`. In `GenerationLeavesTheBoardAsItWas` it also snapshots the cells into a `std::vector<int32_t>` built from `board->contents()`. With a scoped enum, the comparison with an unqualified constant no longer compiles. A vector of `int32_t` built from a `Content*` range also fails, or at best quietly relies on a conversion I am trying to remove.

I qualify the constant as `Content::kEmpty` and make both the snapshot vector and the comparison vector `std::vector<Content>`, the same way the other tests build their board snapshots. I am not adding casts back to integers. The test's point is that generating moves leaves every cell unchanged. Comparing typed vectors keeps that check exact and lets gtest compare them element by element. The scoring callback still returns 1 or 0, so its behaviour is unchanged. Any other test in this file that touches contents probably needs the same look.